When a quit signal is handled on some thread other than the one that blocks quit signals and waits for them, that waiting thread never learns of it. Also, a signal that sat held is timed late, so the stop deadline runs long. Both need fixing.

Today QuitSignalHandler prints its message, stores the first signal time in gSignalAtMs with a compare-exchange, and sets Terminate. It does nothing to reach any particular thread. A thread that blocks SIGTERM, SIGINT and SIGQUIT so it can take them at a chosen point (probably in a pselect- or sigtimedwait-style wait) keeps sleeping if the kernel delivers the signal elsewhere. A flag alone would not wake it. So I let that thread register its kernel tid in gQuitHolder, and the handler tgkills the signal to it, where it stays pending. The handler skips this when it already runs on the holder, which avoids a loop, and forwards only the three quit signals. The calls must be async-signal-safe, so the atomic has to be lock-free, and I save and restore errno around the syscalls.

A held signal gets stamped late. The holder can move gSignalAtMs earlier, but only when a time is already set and the new value is positive and smaller. It never moves it later and never creates a stop. I also expose a query for whether a quit signal came since ResetStop, and the CLOCK_MONOTONIC reading itself, so another program on the machine can compare times. The callers that use these still need a look. Tests should pin the forwarding to the holder, the earlier-only dating, and that the query reads false again after ResetStop.